The sample-file fuzz target reads each input once, on a single thread, with the default way of splitting the file. The reader can also parse a file in blocks on several threads and join them, and the fuzzer never exercises that path. A split at an awkward place could give a different table, different doubtful cells, different notes or a different refusal message, and nothing would catch it. The fuzzer should read every input both ways and treat any difference in outcome as a fault.

Today readAsSampleFile writes the bytes, calls readSampleFile with the alternating unknown-name answers and no read options, and checks one thing. When the status is Ok and names were fixed, the corrected-file text must not be empty. An Error is swallowed as the expected refusal. That is a crash check only, with nothing to compare against. To make the blocked read testable, I want one function that reduces a read to a single comparable string. It should hold the corrected-file text of the table, the doubtful-cells text and the count of notes, or the message of the Error when the file is refused. It should take ReadOptions so both reads go through the same code.

I build the corrected text whenever a table comes back, not only when namesfixed is set. It then serves as a text form of the whole table, and the non-empty check applies to every Ok result. The next step is to read once with threads = 1 and once with threads = 2 and a small blockBytes, and abort if the two strings differ. I tie the block size to the input length, 1 + size % 61. That keeps it deterministic for a given input, never zero, and small enough to cut through cells, line ends and TABs, without making every input use the same split. Each read gets a fresh asked counter, so the alternating answers are given in the same order both times. That holds only if the reader asks about names in file order whatever the blocking, so this needs a check.

The file comment now says the file is read a second time in blocks on two threads and must give the same table or the same message. Equal messages mean a refusal in a blocked read must report the same position and text as the single pass. If the reader builds its messages per block, this will show it.